Reconciling contacts currently needs every peer snapshot held fully in memory. Snapshots can run to hundreds of megabytes, so this memory cost grows with the number and size of peers. Reconciliation should keep only compact per-entry facts. It should go back to the file for the full entry bytes only when it needs them, and only if the file has not been replaced in between.

Today read_sync_bytes opens the sync file and parses it as it streams. The comment says a snapshot is never held in memory whole. Even so, PeerIndex in reconcile works over SharedSnapshot and points into snap->entries, so every peer's entries stay resident. I want one pass over each peer file that keeps only offsets and identity keys. Later I reread just the byte ranges of the entries I actually use. That only works if I know the file is still the one I scanned. Sync files are replaced by rename and never rewritten in place, so device, inode, size, mtime and ctime together identify the bytes. stat_identity builds that string. A second read_sync_bytes overload hands it back from the same fstat that read_once already does. The identity is cleared before each attempt, so a failed attempt cannot leave a stale value behind for a later attempt, though the last failed attempt can.

read_sync_ranges reopens through the same folder, O_NOFOLLOW path and checks. It returns false when the file is gone, is not a regular file, the identity is empty or different, or `each` refuses a range. It merges nearby ranges into reads of up to 1 MiB. The caller then falls back to a full rescan. The parser needs offsets, so the Reader gains a base_ counter. visit_snapshot_record reports each entry's start and length, and parse_snapshot_entry decodes a single range. Tests should cover offsets that survive window refills, identity changes after a rename, and merged ranges that return exactly the right slices.